The fingerprint of a project's settings, which decides whether a cache folder's frames belong to this run, sees only whether a source layer parameter is set and how big that layer is. If the user points a source, such as fuel, at another layer of the same size, or the layer it names changes what it is made of, the fingerprint stays the same. Stale cached frames are then taken as current and shown. The fingerprint should change whenever a different layer, or different layer content, feeds a source. Folders marked by the previous build should still be recognised and not thrown away.

Today `runFingerprint` hashes a version string, the layer's width, height, time step, time scale and frame count. It then hashes every parameter that makes the frames, at each frame when it can vary. For `PF_Param_LAYER` it adds only `hasLayer()` and the checked-out layer's width and height. Two same-sized layers therefore give the same fingerprint, so does a layer whose source was edited, and `judgeCachedFrames` accepts frames made from a different input. The header comment even says what a source layer shows is not part of the fingerprint. That comment is now wrong for the case that matters.

I need an identity for the layer named, and the host can give one: `PF_GetCurrentState` in the param utils suite version 3 returns a `PF_State` of 16 bytes. Two states are equal exactly when what the parameter gives the effect is equal, which for a layer means which layer it names and what it is made of. I'll reach it through `HostSuiteHandler` on `pica_basicP`, pass null start and duration to cover the whole layer, and add the four words to the hash. Reading pixels would be far costlier and tied to time. Hashing the layer id alone would miss content edits. The state covers both. The layer's choice is read once, not per frame, as it already is.

Changing the hash breaks recognition of every folder the previous build marked, and all of them would count as foreign. So I'll compute two hashes side by side. One is current, with version string "fumora2d settings 2" plus the layer state. The other is earlier: "fumora2d settings 1" with exactly the old inputs. A small `Hashes` struct feeds shared values into both, and only the current one gets the layer state. `runFingerprints` returns a `RunFingerprints` pair. `runFingerprint` stays as a wrapper returning `.current`, and `ProjectSettings` caches the pair while keeping `fingerprint()` for callers. `CacheDirectory::checkFramesMadeBy` has to take both values. That signature and what it does with the earlier one still needs work there.

Edge cases. If the suite is missing, `acquire` probably throws, so I catch and return false. If the state call fails, I treat that like an unreadable parameter: log it, check the param back in before returning early, and return empty fingerprints. Currently `judgeCachedFrames` skips the check when the fingerprint is empty. I'll instead always call it and let the directory treat "" as matching no marked frames, so unreadable settings never claim a folder. I need to confirm `checkFramesMadeBy` does that. The layer at index 0, the effect's own input, is probably covered too, since it is a layer param. Whether it passes `makesTheFrames` I should check.

The test host needs a `cbCurrentState` that hashes the layer id and the source's JSON into four words, and the suite 3 declarations in the SDK header. The header comment in RunFingerprint.h has to describe the new inputs and the earlier fingerprint.

Tests should cover several cases. Choosing another same-sized layer for fuel must change the current fingerprint but not the earlier one. A copy running with another layer into the same folder must not have its frames taken. Changing the layer's own source must be caught. Frames marked by the earlier build under other settings must still be judged correctly. A run whose fingerprint cannot be read, via `FailingCheckout`, must yield "" and must not adopt marked frames.